When checking an unsettled business before handing it over, the check offers the user a choice even when the second lookup simply failed, for example because the server was lost again or a wait was stopped. In that case the user should be told the lookup did not finish and to look it up later, not asked to choose.

In checkBeforeHand, step 3 settles the entry once more. If it is not found, the code always sets check.what to HandCheck::MayChoose. It builds the reason from sessionWhy plus any non-empty unknownWhy for the matching id. That wrongly treats a failed read as a final answer. The token may still be able to tell, and only the lookup failed, or DbWait was stopped. Letting the user choose then risks a wrong decision on data we never read.

My fix: first collect the matching entry's unknownWhy, taking it for any matching id. Then, if DbWait::stopped() is true or BusinessWriter::tokenCanTell(entry.business) says the token can still answer, leave check.what as it was. I set check.why to a "lookup not finished, look again later" message that carries the collected reason. Only when the token genuinely cannot tell do I keep MayChoose with sessionWhy plus the reason. tokenCanTell probably still needs adding or checking on BusinessWriter. Tests should cover three cases: a stopped wait, a lost server with a readable token (both must not yield MayChoose), and an unreadable token (must still yield MayChoose).